On the start screen, the line with the maker's site is Hebrew, with the web address after its caption. Today the address does not always read correctly inside that line: some characters, the slashes in particular, can land out of their written order. The line can also start at the left edge of the window, while the rows above and below it start at the right. The address should read left to right exactly as written, and the line should line up on the right like its neighbours. The start screen's layout check should catch either fault.

The start screen check, startScreenFaults, looks at the window size, the initials' text and font, and whether any control is cut. It does this once as built and once after it puts a Hebrew site text into lblSite and shows it. Nothing in it asks how the address inside lblSite is ordered on screen, or which edge the line starts from. So a label that reorders its slashes, or sits against the left edge, passes. The probable cause is the bidi algorithm: in a right-to-left paragraph, a colon or slash at the edge of a Latin run is neutral and takes the paragraph's direction, so it jumps to the wrong end. The alignment has a similar trap. Plain AlignRight is mirrored under a right-to-left layout direction unless AlignAbsolute comes with it.

To test order I want to lay the text out the way the label does, not just search the string for direction marks. A string check proves nothing about what is drawn. I build a QTextLayout from the label's text, font and layout direction, and give it one very wide line so nothing wraps. Then I walk the address character by character and take the centre of the first glyph run each one produces. Each centre must lie to the right of the one before. The fault names the character and its position in the address. Characters that produce no glyph run are skipped. An address that is missing from the text is reported as a fault of its own.

The address comes from the label's text, from "http" onward. I trim trailing characters that do not print, because the label probably carries direction marks around the address. I only run this when lblSite is visible to the window, since the site row is hidden when there is no site. For the edge, I pass the label's layout direction and alignment through QStyle::visualAlignment and require AlignRight in the result. That catches a relative AlignRight that would be mirrored to the left.

In StartScreen::addStartRows, lblSite needs AlignRight together with AlignAbsolute and AlignVCenter. How the site text is put together, and whether it isolates the address, still needs a look so that the order check passes. The header comment should also mention the address order. A test should pin down both new faults: a slash or colon out of order inside the Hebrew line, and a line that starts on the left.